Three places split path text into folder names, each with its own loop: the archive path helpers, the safety check, and the importer that creates run folders. They could disagree on which names a run folder has. Import and the safety check should read the same names from the same text.

Today `components` in the paths source is private. It skips the drive, root or share prefix through `prefix_length`, then drops empty and "." names. `is_safe_relative` has its own loop, which rejects a leading separator or drive and any "..". The importer's `names_of` is a third loop that never skips a prefix. In practice the importer only sees a run dir that has passed the outside-the-destination check, so the results probably match, but nothing holds the three loops together. I'll put two functions in the header. `is_rooted` is `prefix_length > 0`. `path_names` is the old `components`, but it returns owned strings so the importer can keep them in `Run`. `last_component`, `is_safe_relative` and the importer will all use them. `is_safe_relative` then becomes: not rooted, no NUL, at least one name, and no "..". The header comment should say "not rooted" rather than list the cases.

I still need to check that "starts with a separator or drive" matches `prefix_length > 0` exactly. The tests should cover both separators, "a//./b/", ".." being kept, "a/C:x" as a plain name, "C:run1", a bare "C:", a share with and without names, and that any rooted text is never safe.